The end-to-end suite checks that quitting mid-game writes the auto-save file, but nothing checks the other half: that a saved game can be continued from the menu and resumes in the right state. A regression that ignores or misreads the saved level, lives or score would go unnoticed. I want the end-to-end test to start from a known save (level 2, 1 life, 340 points), continue it from the menu, and confirm on screen that the stage intro shows level 2 and that the in-play status line shows those lives, level and score.

The test that quits in play ends by asserting that AutoSave.dat holds twelve bytes, which look like three little-endian 32-bit fields: level, lives and score. Its existing screen checks go through expectRegion, which compares a whole picture region. The screens I need to check instead show individual digits drawn from a digit strip, where glyph n sits at x offset w·n and pure blue (0x001F) marks transparent pixels. So I'll add a small helper, glyphShown, that loads the strip by picture id and compares only its non-key pixels of one glyph against the 176-wide frame. It also returns false when the strip fails to load, so a missing picture can't pass as zero differences.

I'll put the new check at the end of the same test rather than in a new one. That test already owns the save file path and the replay machinery, and a save-then-continue flow reads naturally there. I'll overwrite AutoSave.dat with level 2, lives 1 and score 0x154 (340). Those values differ from the fresh-game save of level 1 and 3 lives, so a loader that falls back to defaults fails visibly.

The input script reaches the menu, presses down to reach what I expect is the continue entry, and presses action. The stage screenshot is taken just after wipeEnd(2100), and the play screenshot just after the next wipe ends. Timing off the wipe helper keeps the shots clear of transition frames. The coordinates I'm relying on need a look against the drawing code. I expect the big 16x16 stage digit from strip 143 to be centred at x = (176−16)/2, y = 139. I expect the 8x12 status digits from strip 115 at y = 204, with lives at x 106, level at 147, and score digits starting at 18 and stepping by 8.

The test should pin down all three saved values independently, plus the stage intro. Checking each score digit at 18, 26 and 34 for 3, 4 and 0 also catches a wrong score that happens to share a leading digit. Using ASSERT on the frame size before indexing keeps a bad screenshot from reading out of bounds.